Batch conversion needs to handle source files whose headers claim enormous dimensions. Examples are a 32768-pixel 1-bit PNG, an RLE8 BMP declaring 30000 pixels, and a 16383-pixel WebP. Each such file should count as a failed source, just as a damaged file does. Nothing should be decoded and nothing written for it, and the files between them should still be converted. Other ways into a document already refuse these sizes, and a batch over a folder like this must not exhaust memory or stop partway through.

The batch tests already cover damaged sources. A truncated PNG is counted as failed, its name is reported in firstFailedName, an existing output with the same name is left alone, and the rest of the folder is converted. Nothing pins down what happens when a source is well formed but declares dimensions beyond the project's limits. The clipboard is being held to 30,000 pixels per side and 250,000,000 pixels, and the Browse tab refuses thumbnails for the same hostile set. Batch should probably reject these files on their declared size before any decode, through the same failure path as damaged files. A second, size-specific error path would need its own counting and naming, and I want to avoid that.

To test this I need access to the hostile files the test build generates, which live under VELMORA_HOSTILE_DATA. The existing Copy helper reads from DataPath, so I'll add a CopyHostile that builds the path from that directory through HostPath and copies it into the source folder. The Browse hostile test does the same thing. Whether the test build defines VELMORA_HOSTILE_DATA for the batch test target still needs a check.

The test mixes formats so that the refusal has to hold per decoder and not just for PNG. It uses a PNG bomb first in the folder, a normal PNG second, then a BMP bomb and a WebP bomb. It runs with BatchSourceAll and BatchOutputPng. The expectations are four files in total, one converted and three failed. firstFailedName should be "a-bomb.png", which confirms the first failure in order is reported. The destination should contain only "b.png", so no partial or empty outputs appear for the refused files. Putting the good file between bombs shows that the job carries on after a refusal.